The screen-fit check in our playthrough tests can only tell whether a text or picture lands somewhere on the visible screen and whether any later panel touches it. That is not enough to judge whether a text reads. It cannot tell whether a text stays inside the border of the store window, a popup or a system view, or how much of it a panel really hides. It does not know the colours a player sees on a label's face, so contrast cannot be judged. It cannot look at the share picture at all. The check needs all of this so that cramped, clipped or low-contrast text fails a test instead of reaching players.

Right now ScreenContents collects texts and pictures with a fixed idea of where things may be. onScreen tests a box against visibleArea(), so there is no way to describe contents that live in some other area, such as the share picture. A KovraPopup only adds its box to _panels, and an OverlayView or a fully opaque BgLayerColor only adds the visible area. covered() then counts a shown item as covered if any later panel merely intersects it. A text with one letter under a panel looks the same as one that is wholly buried. Texts carry their letters and box but no colour, and popups, the store window and system views have no notion of a border that a text must stay inside.

I start by giving the contents an area of its own. ofScreen sets it to visibleArea(). A new ofSharePicture sets it to the box of the share picture's frame, which is the topmost of the backdrop pieces after a stable sort by local z-order. Then within(box, _area) replaces onScreen everywhere. For the pieces themselves I ask GameScene for the nodes it drew into the last picture. The one parented to the round is the figure. The frame's inner edge comes from the art's white band, 50/1200 of the width and 50/740 of the height. If the figure is null, want ignores it, but it still gets pushed into the walk. I need to check whether walk tolerates a null node.

Frames are a box plus an inner rect. The store window has no single node, so I take the union of cornerTopLeft and cornerBottomRight and inset it by 19/96 of a corner piece's width. A popup's border is only the pair of lines down its sides, the inner edges of overlayPieces[2] and [3]. Its top and bottom bands hold the title and buttons, so the inner rect keeps the full height. I guard against a popup without four pieces or a title. An OverlayView's panel is wanted as a frame, and the toasts of a SystemOverlayHost become Notice pictures. Reaction grades pass across the screen, so they move from Icon to Passing.

For contrast each text records its face's top colour, its baseline colour and its opacity. On a DoubleLabel the face is the overlayLabel. If its font path ends in overlay::kFaceFont, the baseline is the top shaded by 0.85, rounded. Otherwise the baseline is the same as the top. For occlusion, seenParts cuts an area by every panel drawn later into up to four strips, dropping strips under one unit wide. hidden means nothing is left. An area a panel misses entirely is returned whole. covered() stays as it is for now.

Elsewhere, the header needs the Frame type, the new Text fields, _area, _frames, _wantedFrames, PictureKind::Passing and possibly Notice. OverlayView, SystemOverlayHost, CustomiseBaseLayer and KovraPopup must expose what I read. GameScene keeps _sharePieces. The test side grows the rules for room, size and contrast.

Tests should build small screens on a navy layer with "HH" double labels in the game's fonts. Each rule should fire on its own fault and stay quiet on the readable screen: tiny letters, texts too close together, a text touching a frame's border, and a red face on navy against a light or readable blue one. The tests should also pin seenParts on a text partly under a popup and confirm that ofSharePicture finds the frame and the figure.